The reply tests keep a small copy-helper, `copied`, as a free function at file scope, even though only one test uses it. It adds to the file's shared surface and sits apart from its only caller. Make the helper local to the test that needs it, with no change to what any test checks.

Right now `copied` is a free function defined between two tests. It takes a `std::span<const std::byte>` and returns `test::bytesOf(view)`. As far as I can tell, only the variable-length-parts test calls it, and its comment, "a body that keeps a copy of what it is handed," describes a role that exists only inside that test. A namespace-scope function in a test file can also clash with other helpers, and readers have to go looking for it. I'm doing this tidy-up in the same pass as the other test files, where related tests get merged and a duplicated helper gets folded into one template.

I'll make it a lambda at the top of that test body. It keeps the same signature and return, so every call site inside the test compiles unchanged. That is lighter than keeping a free function in an anonymous namespace. The old comment above the function goes away, and the test's own comment about zero bytes arriving as an empty view stays where it is. I should grep the file to confirm there are no other uses before I delete the free function. No behaviour changes, so the only check is that the test still builds and passes as it did.